When a user saves, opens or exports files in a folder whose name is in Chinese (for example a user folder like 王小明 or a subfolder 設定), the transmitter screen must still write and read them. On Windows a narrow path is read in the ANSI code page, so such folders are missed. Saving and reopening a configuration, and exporting a report, need to work in these folders. When a report cannot be written, because its folder does not exist, the user should see a dialog naming the file.

The screen fixture already lets the file chooser return a path, and the existing tests cover a plain save followed by an open. What has never been exercised is a non-ASCII path. On Windows a std::string path is taken as ANSI, so UTF-8 folder names do not resolve. The CLI side gets the same treatment through pathFromUtf8 from device/file_paths.h; its per-port log files, for example, are opened with it. I expect the screen's save, open and export paths to go through that conversion as well. This test checks that they do.

The test builds its folder under /tmp from the process id plus Chinese components. It creates the folder through pathFromUtf8 too, so the setup is portable. It saves to 變送器.json and expects "Configuration saved". It then sets Edi4 to "0" and opens the file, and Edi4 should come back as "400". Next it exports 紀錄.pdf and checks that the file exists and that no dialog appeared.

The failure case points the export at a subfolder 沒有 that does not exist. The only dialog should read "Cannot write the file: " followed by the UTF-8 path as chosen, so the message keeps the original text and does not use a converted form. Last, the test removes the parent of the folder so no files are left behind. On Linux this mostly pins the message and the round trip. The Windows build is where the encoding itself gets tested.